The updater's message screens are known only by bare numbers from 0 to 27. Tests and callers pass things like 4 or 13 and compare current screens against such integers, so nobody can tell which screen is meant without looking up a table, and it is easy to pass the wrong one. Screens should carry readable, type-checked names: the update question, radio not found, completed, and so on. Numbers outside the known screens must still change nothing. When a screen check fails, the test output should still say which screen it was.

Right now every screen is a plain int. The message-screen test table gives each ScreenCase an int from 0 to 27 next to its lines, button captions, focus and bar flags. Several tests call showScreen with a literal: 4 for the writing-time question, 11 for completed, 12 for not needed, 0 for the caution text. The screen-for-event mapping works the same way. It returns failure(15), plain(4) and so on, and it computes the per-processor screens by adding an offset to the MAIN CPU's number through perTarget. The main window tests check currentScreen() against 2, 13 and 14. Nothing stops a caller from mixing up two numbers, or from passing a line index where a screen is expected.

The fix I want is a scoped enumeration with one named value per screen. showScreen, currentScreen, WaitForScreen and EventScreen should all take or return it. I considered keeping the ints and adding named constants, but that leaves every signature accepting any int, so the mix-ups would still compile. A scoped enum makes the names mandatory. The per-processor arithmetic moves into a helper, perProcessor, which starts from the MAIN CPU value, for example Screen::UpdateFailedMainCpu or Screen::WritingMainCpu. That keeps the "MAIN CPU first, then the next processors in order" rule in one place instead of adding offsets at each call site. The "no screen" sentinel in EventScreen becomes an empty optional rather than a magic kNoScreen value.

There is one edge case I have to keep. The test NumbersOutsideTheTablesChangeNothing feeds -1, 28 and 255 and expects the previous screen to stay. Enum values made from ints have to be able to express those values. I will write them as Screen{number}, which works for a scoped enum with a fixed underlying type. That type has to be int, or at least a type to which converting an int is not narrowing, or the brace initialisation will not compile. showScreen must also keep range-checking the value rather than trusting the enum, because of exactly these out-of-range cases. The 28-entry table and its order should stay as they are, since the test asserts kScreens.size() is 28.

The diagnostics need care. The loops use SCOPED_TRACE with std::to_string(c.screen), which stops working once the value is an enum. I will stream the value into a ::testing::Message instead. That needs an operator<< for the enum, probably one that prints the screen's name, so a failure reads better than before. I still need to check where that operator should live so the test can find it.

Beyond this file, every caller that stores or compares screens has to switch over. The main window's currentScreen, the test helper's WaitForScreen, the EventScreen mapping and the places that read EventScreen's screen field now that it is optional all still need a look. The EventScreen header also moves under update/, so its includes follow. The main window test names that mention "Screen13" or "Screen14" should describe the screen instead.

For tests, the existing table-driven test should keep pinning every screen's lines, captions, focus and bar state, now keyed by name. The minutes-text tests should keep using the update-question screen. The out-of-range test should keep proving that invalid values leave the display untouched. The event-mapping tests should confirm that perProcessor lands on the right screen for each processor, and that None and Refused fall back to the MAIN CPU screen as before.